Callers that want to know ahead of time whether a section or other file can be replaced have no way to ask. The only place that applies the rules is the replace routine itself, so a multi-file operation can fail partway through. The whole-file size limits also live privately in the undo-store code, where other readers cannot share them. Callers should be able to check first and use the same limits.

Right now replaceFileAtomically does the check inline before it writes. Nothing need stand at the path, but if something does, it has to be a plain file (a link followed) that the user may write and whose permission bits allow some write. Otherwise it fails as NotAFile or ReadOnly. In the POSIX version this is one stat plus one access(). I'm pulling that logic out into checkWritable, and replaceFileAtomically will call it, so there is one rule and the caller can't get a different answer. On the native side, a helper checkWritableAt hands back the stat result and whether the file exists, because the replacer still needs those later. That keeps the cost at one stat per write, which matters since a section is written at every switch. The header comment should say that only the file is checked, not whether the folder will accept a new one.

The undo store has its own private limits, kMaxKeptBytes and kMaxIndexBytes. I'm moving them into this header as kMaxSectionFileBytes and kMaxOwnFileBytes so that the new ReadSectionFileBytes and the store both use the same numbers. Tests should cover four cases: nothing at the path succeeds, a folder gives NotAFile, a file with its write bits cleared gives ReadOnly, and a writable file succeeds.